When a PDF job goes through the tools, its pages are now drawn by gs's own PDF reader. Each page sets its page device in its page setup, after the page comment, and that paints the page white. Stationery imposed at the page comment is wiped out, so PDF pages come out without the letterhead. The stationery should show on every page of such jobs, in the page's default coordinates and under the page's content, even if the page resets its device later. Jobs that never do that should look exactly as they do today.

In PageMarker mode, stationeryOverlay emits a prolog, saves state, resets the matrix with initmatrix and runs the stationery inline straight after the page comment. That works as long as nothing after the comment touches the page device. A PDF job carried whole and drawn by gs's reader calls pdfshowpage_setpage in each page's setup, after the comment. Setting the page device there erases whatever the stationery already drew. The stamp overlay runs into the same problem, and I'm handling it the same way: the drawing becomes a procedure that goes to prinzoAtPageStart, which the printer's start-up file provides and which draws it again after a later page-device change. If that name isn't defined, the procedure is just exec'd on the spot, so other jobs behave as they do today.

Stationery is harder than the stamp because it can't simply be wrapped in braces. It is arbitrary PostScript that may read image data from currentfile, and that data can only be read once. So I keep it as data instead. I read it through a SubFileDecode filter that ends at the %%EndStationery marker, layered under ReusableStreamDecode, and bind the result to a name. The procedure then seeks back to position 0 and runs it as a file every time it is called. The procedure captures its dictionary with //stationeryDict. That way, when it runs later from inside the start-up file, it still finds landscape, SS and the stream. Each run brackets itself with save/gsave and restores afterwards, and the outer dictionary is closed right after the call. That lets this mode return early, without the trailing lines the other path uses.

One edge case: stationery that itself contains the literal %%EndStationery would be cut short there. showpage is still commented out as before. The remaining path no longer tests for PageSetup before adding transform9x. That is probably the same behaviour, assuming PageSetup is the only other mode, but I'll check the enum to be sure.

The start-up file has to define prinzoAtPageStart, and the PDF rendering for tools has to produce the gs job with its per-page setup. The end-to-end test should impose stationery on multi-page PDFs, including a landscape one, and check that the stationery's dark band shows on every page. It should also check that page sizes and the extracted text stay unchanged.